Photos from phones and cameras often store their pixels sideways or mirrored and record in EXIF (or in the TIFF orientation tag) how they should be turned. Today the JPEG import ignores this, so such photos show up rotated, with width and height swapped in the box's Size and in exports. Imported JPEG and TIFF images should appear upright, and their size and resolution should follow the upright picture.

At the moment the codec header holds only the premultiply helper. The JPEG reader never asks libjpeg to keep APP1, so the EXIF block is dropped and the stored rows are returned as they are. TIFF is similar: libtiff can turn orientations 1-4 itself but cannot swap axes, so 5-8 come out wrong. I want one shared place that knows the eight orientation values and can turn a bitmap upright. Both decoders can then ask libtiff, or not ask libjpeg at all, for the stored order and do every case themselves. That is simpler than splitting the work between libtiff and our code.

The header will declare helpers for a known orientation and for axis swapping, plus `orientedUpright` and `exifOrientation`. `orientedUpright` takes the bitmap by value, so orientation 1 or a value outside 1-8 costs nothing. It returns nullopt only when the turned bitmap cannot be allocated. The EXIF parser must bounds-check every read, handle both byte orders and return nullopt for damaged blocks or values outside 1-8. The JPEG reader then saves APP1 markers and takes the first one that gives an orientation. When the axes swap, it also swaps dpiX and dpiY.

A test should build a 32×16 JPEG with orientation 6, red on the left and blue on the right. It should check that the image's size reads 16×32 and that the PNG export shows red above blue.